The sound and music interface currently does nothing except exist: its constructor and destructor only log. There is no way to store a WAV, AIFF, VOC or Ogg sound, or a music file or tracker module, as a "SND" or "MUS" block in the package. Nor can such a block be written back out as a file, be identified with its sample format, channels and frequency, or have the loaded sounds and music released. Tools and scripts need these operations to build and inspect audio packages. Blocks should keep the original file bytes unchanged.

Right now ISoundFX is an empty shell. The constructor and destructor print a line through LOG_PRINT, and the class has no other members besides deleted copy operations. Nothing in it can touch audio data, so every caller that wants to put audio into a package or learn what it holds has nowhere to go. I want the header to declare the real interface: import for sounds and music, export, an information query for each kind, and a free operation. It also needs the process-wide tables that the playback side fills.

The block itself should be the audio file byte for byte, not a decoded PCM buffer. Storing the file unchanged keeps import cheap and makes export exact, and SDL_mixer can still load from memory later. The consequence is that the information query has to identify the format from the first bytes. For sampled formats it then decodes once, just to report channels, SDL sample format and frequency. AudioInfo carries those fields plus a short format string and the payload size. For tracker modules the channel, format and frequency fields are zero, since those come from the mixer rather than the file. The struct is laid out to 16 bytes. SoundImport and MusicImport share enough logic that they forward to one private Import with an isMusic flag.

Decoding AIFF, VOC and Ogg in memory needs Mix_LoadAIFF_RW, Mix_LoadVOC_RW and Mix_LoadOGG_RW. SDL_mixer 1.2 exports these but does not declare them in its header, so I declare them extern "C" myself. Their contract is that the buffer is freed with SDL_FreeWAV and that freesrc closes the stream even on failure. The caller must not close the RWops again.

There are several edge cases. A file over 0x7FFFFFFF bytes cannot be a block because sizes are 32-bit, so I refuse it rather than read it. Short reads and EINTR must be handled on both read and write, and export reports success only when every byte is written. When export gets no output name, the block name becomes the file name plus "." and the format. Slashes, backslashes and colons in the name are replaced so the file lands in the current directory, and an empty name, "." or ".." gets an underscore prefix. Import returns AddData's result, -1 when the block already exists, and 0 on failure. With id 0 the Info calls treat the name as a file name. Free covers sound indices 0 to 255 and music indices 0 to 31 and ignores anything else. A music entry with source 1 also owns a stream and an SDL_malloc'd buffer, which must be released with it.

The implementation file needs the read, write, identification and free logic. The playback side, which probably lives elsewhere, still needs a look to make sure it fills sounds and music and sets mixerOpen consistently. Tests should check that import followed by export round-trips byte for byte. They should cover identification of each format, including an S3M module with "SCRM" at offset 44 and the fall-through to MOD. They should check that oversized files are rejected, that out-of-range indices passed to Free do nothing, and that block names are sanitised into local file names.